Two features rewrite an album's Notes field, and each carries its own copy of the write: adding a lyric block from the lyric editor, and attaching a fetched front cover. Each copy opens its own transaction, looks up the album, reads the notes, writes them back, cleans up on failure and refreshes the album views. Because the copies are kept by hand, a fix to one can silently miss the other. I want both features to go through one shared notes-update path, with the same transaction, failure cleanup and refresh behaviour. Each feature should keep its current user-facing messages and its current way of appending text.

Today `StoreLyricBlock` begins a `store::Transaction` on the data folder and opens a separate `store::Cursor` on ALBUMS.DBF, ordered by ID and opened shared, so the albums grid keeps its order, filter and row. It then finds the album by key, reads Notes, appends a CR plus the joined block lines, and runs edit, setText, post and flush. On failure it cancels the cursor; otherwise it commits, refreshes `tblAlbums`, and refreshes `tblFilter` if that is open. `FetchAlbumCover` does nearly the same through `openAlbum`, with two differences: it appends CRLF plus the cover tag, with the CRLF only when the notes are not empty, and it returns early when the last cover tag already equals the stored path. That is two copies of a transaction-sensitive sequence.

I'll pull the sequence into one helper, `editing::RewriteAlbumNotes`, living alongside `AlbumNotes.h`. A text-to-text callback would not fit the cover case, which sometimes needs to write nothing. So the callback returns `std::optional<QString>`, and `std::nullopt` means leave the notes alone. Each caller differs in the not-found text and in the prefix put before a read error, so those come in as a pair of messages. The lyric path passes its two current strings. The cover path passes "There is no album with the ID %1." and an empty prefix, which probably means the raw read error passes through, as `ALB_ASSIGN_OR_RETURN` does today. Whether that not-found text matches what `openAlbum` reported still needs a look. With the transaction gone from this file, its include of `Journal.h` can go too.

Tests should check that a lyric block is still appended after a lone CR. They should check that a missing album and an unreadable Notes field still give the lyric messages, and that on a read failure the error's kind, file and offset still come through. A failed post or flush must leave the notes unchanged. A successful write must refresh the grid and, when it is open, the filter. Fetching the same cover twice must not add a duplicate tag line.